Received serial lines should reach the record in one write per batch handed over, and the first recorded frame should reset the trace only once. The port should also be told how long characters may wait: short while recording, otherwise one refresh interval. This keeps the record consistent and recording responsive.

When the port hands over a batch of received characters, the reader splits it into lines and stores them in the record. I need every batch to take the record's hold once and release it once, so that nothing reading the record sees a half-written batch and so that there is one lock cycle per batch, not one per line. This should hold even when a batch ends without a terminator, as "4" does. The first recorded frame should reset the trace exactly once, not once per batch. The port's maximum wait should follow the mode. While idle, it should match the refresh timer's interval. Waiting longer than a refresh gains nothing, and a fixed figure would ignore a timer set to something else. While recording, it should be 8 ms so that frames stay fresh. The reader probably has to update maxWait whenever recording starts or stops, and the fake rig needs counters for holds, releases and trace resets.

The test uses the fake receive rig with a 50 ms refresh interval. It first hands over a two-line batch while idle and records the wait at that point. It then turns on recording for every frame and sends two more batches, the second one unterminated. It checks three holds, three releases, a single trace reset, an idle wait of 50, and a wait of 8 while recording. I put all of these in one tuple comparison so that a failure shows every value at once.